At full stream rate, each data block the LX3100 scan receives is first taken into the acquisition engine's own buffer and then copied again into the scan ring buffer. That extra copy per block costs throughput. The scan path should skip this copy wherever it can, without changing what readers of the ring see.

Today the engine's stream loop always calls recv into recv_buffer_. after_receive then hands that buffer to the sink's store(), which for LX3100 goes on to write into engine_.ring(). The engine and ring are gaining a way to receive straight into free ring space: RunSink gets direct_space and commit_direct, whose defaults keep the old buffered path, and the ring gets reserve and commit. What is left is the LX3100 ScanSink overrides. direct_space returns owner_.engine_.ring().reserve(wanted). commit_direct commits the bytes and returns true. reserve may return null, for example with no contiguous room, and then the engine falls back to store(), so the write() path with its Truncated and Dropped overrun handling still applies.

The one exception is ScanTriggerMode 8. I don't know yet what store() does with a block in that mode, and after_receive counts mode 8 apart. I keep store() there by returning null, which is the cautious choice. A test should check three things: in a normal mode, bytes read back through AD_ReadData match what was sent; mode 8 still goes through store(); and a full ring still sets the overrun status.